The detailed check of an export package limits the memory for sample files against one budget shared by the whole package. That budget is what is left after the metadata and the sample file's own size are taken out. Because of this, a package whose sample files are each small enough can still be refused, and the refusal message names declared time_stamp bytes, which means little to a reader.

The check should instead bound each sample file by itself, against a limit the caller supplies. Every file within the limit should load, however many there are. Only a file beyond the limit should be refused, with a message that gives its row count, the memory it needs and the limit.

Today the detailed path of validate_export_package works out its sample-memory ceiling from the whole package. Judging by the expectations elsewhere, it probably subtracts the parsed metadata memory and the npz size from a global limit. When a file fails, it reports "time_stamp 声明 … 字节，超出内存上限 …". That ties the outcome to the package as a whole and to one array's header. The importer already clears one file's arrays before it reads the next, so a package-wide budget refuses files that would fit. The limit should apply to each file, and the caller should pass it in. The budget should then count rows at 20 bytes each, since a row is an f8 time stamp, an i4 tag and an f8 value. This makes the message "N 行需要 X 字节内存，超出上限 L 字节" the same in the validator, in load_npz_file and in the import.

I could keep the subtraction and only scale the budget up, but then the answer would still depend on what else is in the package. Passing the bound explicitly is simpler, and it also lets the tests choose small numbers.

The edge to pin down is the comparison. A file at exactly the limit must pass. With a limit of 25000, a file of 1250 rows needs 25000 bytes and must load, while 1251 rows need 25020 bytes and must be refused. Files of 1000 and 1250 rows together exceed 25000, so if both load, the bound is per file. The test also checks that the refused file is reported alone, with that exact message, and that the first two files keep row counts of 1000 and 1250. To write the package I need a temporary directory, so the test class gets one as a member.

The forged-header test has to pass an explicit bound now. One GiB is enough that the 200 MiB time_stamp header falls within the row bound, so the stream is really read and reported as damaged instead of being refused up front. Its memory ceiling of 256 MiB should still hold. The callers of the validator, and the unpack path that probably carries a sample memory limit, need to pass the per-file limit too.